The CLI test for a recording that loses pulses gets its loss by overflowing the library's queue. It runs at 300000 pulses per second and stalls the main thread for a second. Pulses are now taken off that queue by a thread of their own, so a stalled main thread may no longer overflow it. That makes the test timing-dependent and vague: it only checks that some pulses were dropped. The test should produce a known number of lost pulses every run, and it should check that exact count in the output, in the error line and in the saved file.

Today the test records at rate 300000 for 3 seconds with --diagnostic-stall 1000. It counts on the main thread's starvation overflowing the library's 100000-pulse queue. It then parses whatever number follows "dropped: " and checks that it is positive and that it matches the error line and the file's DroppedPulses. With the library's queue now emptied by a reader thread whenever the batch export exists, a stalled main thread probably does not make the library drop anything, so the test may pass or fail depending on timing. The CLI gains a --diagnostic-damaged-reports N option. With it, the simulated meter sends N damaged reports of 8 pulses that the library loses. That gives a fixed loss that has nothing to do with scheduling. I could tune the stall longer instead, but that stays racy and slow. I keep --diagnostic-stall for benchmarks.

With 3 damaged reports the drop is 3 × 8 = 24. So the test uses a modest rate of 2000 for 2 seconds and expects exit code 1. It checks for "dropped: 24" followed by a newline in stdout, and that stderr is exactly "ergolux-cli: 24 pulses were dropped" with its newline. It also checks that info --json reports DroppedPulses 24. Because damaged reports are injected alongside a live stream, I also check that pulses is greater than zero. That shows the good pulses were still saved, and that the recording is not empty just because it failed. The model test switches to damaged reports in the same way.